A custom daily rate typed with very many digits is handled badly when OBLICZ is pressed. Today a rate of 100 000 nines is rewritten as "0,00" and the allowance is left empty, with no word to the user. More generally, nobody checks that the figure OBLICZ writes back into the rate field reads back as the same figure. A second press should show and print exactly what the first did. A rate the field cannot show should be refused as too large and left as typed. A rewritten rate should show its start, not its tail.

Right now the custom-rate data rows expect a 100 000-digit text to come back as "0,00" with an empty allowance. That row captures the faulty behaviour as if it were correct. It also checks only one press. It cannot catch a rewritten value that, read again, gives a different rate. Nor can it catch a field whose caret or scroll is left at the end of a long number. I am removing that row. A test built around the round trip replaces it.

The new test, rewrittenRate, takes rows from a shared RewrittenRateRows so the other form with a custom rate can use the same cases. For each row it types the text, presses BCalculate twice through PressOutcome, and requires both outcomes to be identical. It compares the first 300 characters with QCOMPARE and then the full strings with QVERIFY. That way a failure stays readable even when the typed text is enormous. An empty "written" column means the rate must be refused. In that case the field still holds the typed text, the outcome ends with the RateTooLarge message, focus returns to ECustomRate, and the print buttons stay disabled. Otherwise the field shows the expected figure with non-breaking spaces as thousands separators. LAllowance must show the same figure plus " EUR", line 4 of the report must read "Stawka dzienna: … EUR", no message may appear, and EditStartFault must report nothing about the field's start.

This form differs from the sibling one in that the allowance and report carry the currency, and the rate line sits at index 4 of the report. The boundary cases matter most: the largest figure the field can still show, the first one it cannot, and huge or 100 000-digit texts. The production code that formats and reads back the rate probably needs to refuse values beyond what it can display instead of collapsing them to zero. It also needs to put the caret at the start after rewriting. I still need to check that against the implementation.